Getting every person who gives an entry in order always pays for a full fold-and-sort of the entries whenever sorting is on, even though the names usually already come back in order from the persons' query. That common case should skip the sort's cost and still return the same order.

Right now allInOrder gathers the persons who give the entry, totalling the size of their entries into units as it goes. It returns that list as-is only when m_sorted is false. Otherwise it always builds a ui::FoldedTexts buffer sized for every entry and sorts through it. The names mostly arrive in order from the persons' query, so most calls fold and sort a list that is already right. Before sorting, I'll check the gathered list with std::is_sorted, using the same before(a, b) comparison that placeOf uses. If it is already ordered, I return it directly, and only a list out of order pays for the fold and sort. I'll also add the <iterator> include and reword the comment.

The check is a single linear pass and needs no extra buffer. Empty and single-person lists count as sorted and return at once. A test should compare the result against the sorted result for an ordered input, a shuffled input, and one with ties.